When a panel file's gauge line names a module, the host looks for it in the modules folder with the exact case written. The simulator's file system ignores case, so panels that work in the simulator fail here when the case on disk differs. The lookup should match names without regard to case and say so when the case differs. It should also tell "this folder has no such module" apart from real errors, and report where it looked and why that folder, plus the closest module name there.

Today ModuleInFolder builds the exact file names name+Suffix() and name+".gau" and asks ModuleLibrary::Exists for each. Only when neither exists does it check whether the folder is missing or is not a directory. Every failure comes back as the same false, so a caller cannot tell "this host has no such module" from a broken setup. I am adding LookUpModule, which returns kFound, kMissing or kError. It scans the folder case-insensitively through FindInFolder from folder_names.h, using a name function that strips either suffix. When the folder holds two files whose names differ only in case, that is kError, because picking one would be a guess. When the match is in other case, it fills *note if the caller passed one. ModuleInFolder stays and takes its answer from LookUpModule. The folder check now runs first, so a missing or non-directory folder is an error before any scan.

The message for a missing module should say why that folder was used. So ModulesFolder gets a `chosen` flag, false for the build's own folder, and that source text says no --modules or GAUGEHOST_MODULES named another. Callers of ModuleInFolder probably need a look to see whether any of them should treat a missing module as something other than an error. Tests should cover: exact case, other case with a note, two case-variant files, an absent name with the nearest-name hint, and a folder that is missing or is a plain file.